When an apply fails because the router's table could not be saved first, the dialog gives no reason why. It also cannot tell the user when a committed apply did not take on the router. The user needs to see why the save failed, to be warned when the router does not show every change as sent, and to have read-back follow their login setting.

The load/apply dialog copies the job's settings (address, password, user name, typeAhead) into itself. It hands them to a fresh JobRunner, runs the job, and keeps only the JobResult and the ApplySummary. ReportFor turns a result into a message from the result, address and port alone, so JobSnapshotFailed has no way to say what went wrong. The runner now explains a failed save through LastSnapshotFailure(). It reads the committed changes back, which is switched by SetReadBack, and can end with JobReadBackDiffers. It also lists the changes left undone in LastApplyReport(). The dialog has to carry and keep all of these.

I add a readBack member, on by default, filled from the login, and a snapshotFailure string plus an ApplyReport, both captured before the runner is reset. An applyReport() accessor lets the caller show the leftovers. ReportFor takes the failure text as an optional detail argument, so existing callers keep working. It fills that detail into the "Job_SnapshotFail" text and maps JobReadBackDiffers to a warning. A test should check that ReportFor puts the detail into the snapshot message, and that JobReadBackDiffers gives a warning rather than a success.